Deleting an employee is refused while an unaudited sale bill still names them as handler. The bill kinds that count (PF, LS, LT) are written straight into that check, with a hand-matched "?" placeholder for each. Adding or changing a kind means editing two things in step, and a mismatch silently breaks the guard. I want one authoritative list of employee-handled kinds that drives the check.

Today deleteEmployee runs a scalar query over store_bill. It matches on handle_man equal to the trimmed number, kclx in a literal "(?, ?, ?)", and an empty trimmed sh_czybh. The three kind codes sit in the bound values next to the number. The placeholder count and the codes are kept in step only by eye. If a kind is added to the values but not to the SQL, the binding fails. If one is dropped, a bill can be left without its handler.

I'll move the kinds into a single function returning the list. I'll build the IN clause by repeating "?" once per entry and joining with ", ". The bound values start with the trimmed number, followed by the kinds in order. I'm keeping the codes as bound values rather than splicing them into the SQL text, so quoting stays out of it. An empty list would give "IN ()", which is invalid, but the list is fixed and non-empty. Other code that names these same kinds for handle_man probably should read this list too, and that needs a look. A test should check three things: an open PF, LS or LT bill blocks the delete; an audited one does not; another kind handled by the same employee does not block.